The plugin headers and sources are laid out by hand. Comment spacing, brace placement, template spacing and line breaks vary from file to file. The project wants one consistent house layout applied everywhere, so that reviews stop snagging on whitespace and future reformatting produces no noise.

This header closes the plugin namespace with two spaces before the trailing comment. It defines CORVANO_PLAIN_PROPERTY and CORVANO_METHOD as brace initializers: the first sits on a continuation line and the second on a single line. The sibling files show the target style. It uses one space before trailing comments and attaches opening braces to struct and class names. It writes template with a space before the angle bracket, breaks lines with the operator first, and aligns comments. Here that means the namespace comment gets a single space. The two macros are rewritten so the brace list opens and closes on its own lines, with continuation backslashes aligned at the column limit.

This is purely a layout change. The macro expansions keep the same fields in the same order, and the offsetof use and reinterpret_cast stay as they are. No behaviour can change. The checks are a clean build and the existing property and method tables still initialising as before. Nothing new needs testing, though it is probably worth confirming that the formatter's output is stable when run a second time.